The preset browser in the editor is still a placeholder. Asking it to import presets does nothing except bump a counter, so no file chooser ever appears. Toasts are painted straight into the panel with no real view behind them. They never go away on their own, and their buttons do nothing. The browser should work for real. Import should open a file chooser. A toast should appear as a proper view that can be shown and dismissed, and it should carry its labels, such as the "Dismiss" secondary label. The browser should also keep time with the editor's periodic refresh.

Today Browser lives with the other placeholder views. Its constructor just stores the UIHost. showToast keeps the request in an optional and repaints. importPresets only increments importRequests. selectTab stores the tab and repaints. paint draws the "Presets" panel and a row of tab chips, stopping once a chip would pass the right edge minus 14 pixels. If a toast is set, paint draws a card at the bottom with a check or warning icon, chosen by kind, plus the title and message. Nothing ever clears the toast, and nothing opens a chooser. Tests can only check the tab, the counter and the stored optional.

I am moving Browser out of the placeholder file into its own view under views, and the editor header now includes views/Browser.h. I am not extending the placeholder in place. The real browser needs a child toast component, an owned file chooser and time-driven behaviour, and that grows past what a paint-only stub should hold. The toast becomes a real component. Its visibility says whether a toast is showing, and it keeps the request, so fields like secondaryLabel stay readable. Import creates a chooser that the browser owns, so the editor's test can check it is not null. selectTab and getTab keep working as they do now.

The editor's timerCallback calls browser.frameTick() every tick, next to the meters. That gives the toast a clock for timed dismissal without a second timer. It is probably the right place for any animation too. Anything else that reaches into Browser through the old getters still needs a look. In the editor test, the counter assertion becomes a non-null check on the chooser. The toast assertions become checks that the toast view is visible and that the secondary label reads "Dismiss". The test keeps checking that selecting the my_presets tab shows up in getTab.